The board image header includes the full board-highlight header even though it only refers to highlights by pointer. Every file that includes the board image therefore also depends on the highlight class. The header should stand on its own with just a declaration, and the First property should keep working unchanged.

Right now the header includes SetupCtrls/boardhighlight.h so that TBoardImage can name TBoardHighlight. It uses the type only as a pointer: first_, the inline First() getter and setFirst. A forward declaration covers that. I also move First() into the source file so the header does nothing with the class beyond naming it. That move is probably not strictly required for a pointer return, but it keeps the header from relying on the definition. The full include goes into the source file. Dropping it also probably avoids a mutual include if the highlight header pulls in the board image.

The catch is the meta-object code. First is exposed as a property, and moc's output for a TBoardHighlight* property needs the complete class. Compiled as its own unit, it would see only the declaration. So I include moc_boardimage.cpp at the end of the board image source, after the highlight header, with a comment saying why. I still need to confirm the build's moc handling then stops compiling that file separately, or it would be defined twice. Files that used the highlight class only through this header may now need their own include, and they have to be found and fixed. The check is a clean build, plus reading and writing First through the meta-object system and getting the same pointer back.